The fixed-column part of the plan grid draws its cells with the grid's own delegate. When an edit in the grid ends, for example with Escape, the fixed part reacts as well and Qt logs a closeEditor warning. Editing belongs to the grid alone, and ending an edit there should produce no warnings.

FesteSpalten::modellUebernehmen hands the grid's model, selection model and item delegate to the fixed part through setModel, setSelectionModel and setItemDelegate. QAbstractItemView::setItemDelegate also connects the delegate's closeEditor and commitData signals to the receiving view. So when the grid's editor ends, the shared delegate signals FesteSpalten too, for an editor that view never opened. That is probably where the closeEditor warning comes from. commitData reaching a foreign view does no good either.

I want to keep the shared delegate so that both parts paint identically. A separate delegate instance for the fixed part could drift from the grid's painting, so I avoid it. After setItemDelegate I disconnect closeEditor and commitData from this view only, passing nullptr as the slot, and I leave the other connections in place. Because modellUebernehmen runs setItemDelegate and then the disconnects each time, a repeated call should not bring the connections back. A test should open the editor in the grid with F2, type a character and cancel with Escape, and fail on any warning matching closeEditor. It then checks that the editor is closed and the cell still reads "Zeile 2".